The fuzz target that opens a study's files from outside checks only two things: that the study opens and closes, or that a failed open leaves the folder untouched. It never checks that a processed study's classes agree with its beats. Other parts of the project now rebuild classes from the beats when the two disagree. The fuzzer's template should therefore include a processed study with real beats spread over classes, and any opened processed study should list each beat in exactly the class that beat stores. Each class's sums should also match those of its beats. Otherwise, damaged files that yield inconsistent classes go unnoticed.

At present the template study gets a signal, one event and a single class typed "ancho", and it is saved with whatever status the first byte selects. A processed template therefore has no beats at all. That means fuzzed beats and class files never exercise the class-to-beat relation, and after opening the target walks the events without checking that relation. The recovery tests and the crash tool now rely on a shared consistency check in support/classConsistency.h. I want the fuzzer to enforce the same property, so that mutated bytes cannot produce an opened study whose classes contradict its beats.

For the processed case I build fifteen beats with times, RR-like global values, and per-channel values at indices 0, 6 and 13, so polarity and other sums are non-trivial. I give each beat to the wide class when i % 4 is nonzero and to the unclassified class otherwise, then delete beat 7. That leaves one deleted beat and a mix of classes in the saved files, so mutations can hit all of these paths. I keep the other statuses as they were, because classes are only expected to be rebuilt for processed studies.

After a successful open I call classInconsistencies(*study, false) only when the status is PROCESSED_STUDY, and report a non-empty result through fuzz::broken. The false argument probably keeps the check quieter or less strict than the test default; I need to confirm its meaning in the helper. The header comment needs updating to describe the new property. I also need to include the beat and classification headers to build TBeat and reach getUnclassifiedClass.